When a document ends inside an unclosed block, or inside a comment outside any block, the never-closed finding appears only in the diagnostics of the header line that opened it. In the editor that line looks like any other, so the problem is easy to miss. The header line should carry the error underline for as long as the document ends unclosed. The underline should move when the finding moves and disappear when the block is closed. Only the header line should be marked, and its existing colouring should stay.

Today `settleDocumentEnd` raises, moves or withdraws the end finding through `records.setEndFinding`. It emits `diagnosticsChanged` for the old line and for the new one, but nothing is painted. `highlightBlock` records the line's result and sets the block state, and it never paints the line at `records.endFindingLine()` differently. I want `highlightBlock` to add the underline when the line it is highlighting is the end-finding line. The underline has to sit on top of whatever formats the line already has. So I walk each run of equal `format(start)`, copy its format, give it the underline style and colour of `TextFormats::format(FormatId::errorFormat)`, and set it back. Putting the error format over the whole line would wipe the syntax colours.

The difficulty is timing. The finding settles while some other, later block is being highlighted. By then the header line has usually been painted already, and from inside `highlightBlock` I should not rehighlight another block. So I queue a repaint with a zero-delay `QTimer::singleShot` for both the line that loses the finding and the line that gains it. Further edits can shift line numbers before the timer fires, so I capture a `QTextCursor` at the block rather than its number. The cursor follows its block, and `isNull` guards against a dead cursor. When the queued `rehighlightBlock` runs, `highlightBlock` either adds the underline or leaves it off, because the finding line has changed by then.

The header comment needs to mention the underline. The never-closed test should process events, then collect the blocks whose layout formats hold a `SpellCheckUnderline` range starting at 0, and compare them with the header line of the expected finding. That checks the underline lands on exactly that line and nowhere else.